Grid files that were opened and saved again in a spreadsheet or text editor are refused on load, even though their contents are intact. Such files can begin with a UTF-16 byte-order mark, and rows can end with extra empty cells. The loader should accept these, so that users can edit grids outside the program and load them back.

Today, in the `BadFilesAreRefusedAndTheGridStaysAsItWas` test, a file beginning with the bytes `\xFF\xFE` is expected to fail with "no es un archivo de tabla". A row built with `with_row("\t\t\t\t\t0;\t\t\t")` is expected to fail with "9 celdas en vez de 7". `\xFF\xFE` is the UTF-16 little-endian byte-order mark, and trailing tabs are what spreadsheets tend to add when they re-save a file. So both cases refuse input that real users produce. I plan to change the reader so it decodes a UTF-16 file after its mark, and so it ignores extra trailing empty cells in a row. Once that is done, those two entries no longer describe refused files and have to come out of the `bad` table.

I still need to check how the reader splits cells. Probably only empty surplus cells should be dropped, and a surplus cell that holds text should still be refused. The "a cell short" case, which reports "6 celdas en vez de 7", stays as it is. New positive tests should check that a UTF-16 copy of `good` loads the same grid as `good`, and that a row with trailing empty cells loads correctly.